The timer tests for the main window each rebuild the same scene by hand. They set a fresh settings store, clear the recorded dialogs, make a temp folder, write RUT, IN, CHEQUEO and TIEMPO, build the program over a database in that folder, and then build the window. That block is copied word for word into three loops, and only the two polling values differ. Any change to how a window is prepared has to be made three times. I want each case to state just its CHEQUEO and TIEMPO and get a ready window, with the tests checking exactly what they check today.

Right now every loop iteration in the three timer tests sets up its own world. It installs a new platform::Registry, clears testenv::dialogs(), takes a testenv::tempDir(), and saves RUT as "211111110012" and IN as the temp folder plus "/entrada". It then saves the CHEQUEO and TIEMPO values for that case, builds a TPrograma on the stack pointing at Trelvano.db in that folder with "TRELVANO_SIN_DEFINIR", and makes a TfrmPrincipal with make_unique. The send-button test passes per-case values for both. The zero-or-less test and the not-a-whole-number test fix CHEQUEO at "SI". The zero-or-less test also fixes TIEMPO at "30", because it changes the value after FormCreate.

The need is plain duplication. Nine lines sit in three places, and the only real inputs are two strings. I want a small fixture in the anonymous namespace. It takes chequeo and tiempo, does the whole preparation in its constructor, and owns the program and the window. I am choosing a struct with a constructor over a free function that returns a pair or tuple. The window holds a reference to the program, so the two must live and die together in the right order. Members are destroyed in reverse order of declaration, so if I declare the program before the window, the window goes first. Declaring them in that order is the point.

A gtest fixture class with SetUp would be the other obvious route. It does not fit here, though, because each test loops over several cases and needs a fresh world per iteration, not per test. A local object built inside the loop body gives exactly that. Its destructor at the end of each iteration tears down the window and program before the next case sets a new registry.

The program has to become a unique_ptr in the struct, not a plain member. Otherwise I would need to build TOpcionesArranque in a member initializer that depends on the temp folder, which is computed in the constructor body after the registry is reset. Keeping everything in the body preserves today's order exactly. Registry first, then dialogs cleared, then the settings, then the program, then the window. The program may read settings when it is built, so that order should not change. I build the options explicitly as TOpcionesArranque rather than relying on brace conversion to a constructor argument, since make_unique forwards arguments.

To keep the test bodies untouched I bind a reference named ventana to v.ventana. The existing calls such as ventana->FormCreate() and ventana->timerChequeo then read the same. Nothing else in the file should need to change. The dialogs lambda in each test still reads testenv::dialogs(), which the fixture cleared at the start of the case, so "since" still means since this window's world was made.

There is no new behaviour to pin. The checks are the existing ones, and they must still pass for every case. The send-button test should still see 200000 for the non-numeric and disabled settings and 45000 for "45". The zero-or-less test should still see an active timer after FormCreate with "SI" and "30". The not-a-whole-number test should still see an inactive timer and exactly one error dialog. If any of these shifts, the fixture has changed the setup order or lifetime.